The sources have drifted away from what the project's formatter produces. Continuation lines are aligned under the first operand in some places and indented in others, line breaks ignore the column limit in places, includes are out of order, and hand-padded tables and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want the whole tree brought into line with the formatter's output in one behaviour-neutral sweep, so future diffs contain only real changes.

The code in this file works, but its layout is not what the formatter would write. In ParseYear, the `&&` continuation of the return expression is pushed right so that it lines up under the first operand, `LeadingNumber`. In MakeTime, the `doy` initializer breaks in the middle of the arithmetic, and the trailing `+ static_cast<unsigned>(day) - 1` is aligned under the opening parenthesis. The kStems table in MonthOf has hand-chosen column padding. Some columns carry an extra space, for example after `{"feb", 2},`, `{"juil", 7},` and `{"okt", 10},`, which a consistent column computation would not produce.

The cause is that these files were edited by hand or under older settings. The fix is to run the formatter, not to edit by hand. Under the current rules, binary-operator continuations get a fixed indent rather than operand alignment. A declaration that fits within the limit after the `=` is broken there instead of mid-expression. Table-like brace initializers get columns sized to their widest cell.

For this file that means the following. The ParseYear continuation moves to a plain continuation indent. The `doy` expression moves onto its own line after the `=`. The kStems rows are re-padded so every column is uniform. The same pass touches the other files in the same way: include blocks are re-sorted alphabetically, and trailing comments are no longer column-aligned. An empty compare-exchange loop body collapses to `{}`, `template <class T>` joins its class line, and call arguments are rewrapped to fill the line.

I considered protecting the hand-aligned kStems table with formatter-off markers. Its layout looks deliberate. But the table's purpose is lookup by stem, and the formatter's grid is just as readable. Exempting it would leave an island that drifts again. The same reasoning covers the kKeys table in the other file, which the formatter also re-pads. So I let the tool own everything and do not mix any manual tweaks into the sweep. That keeps the change mechanically reproducible: rerunning the formatter should yield no further edits.

The edge cases are mostly about making sure nothing but whitespace moves. The kStems entries include multibyte UTF-8 strings such as Cyrillic and accented stems. The formatter probably aligns them by display column rather than by byte, which matches the new padding, but I still need to check that no string literal's contents changed. The re-sorted include blocks could matter if some header depends on an earlier one, for example `<cstdint>` now following `<cerrno>`. I need to build every target to confirm that nothing relied on the old order. I also need to confirm that the MakeTime arithmetic is token-identical. Only the break point moves, so the civil-from-days computation is unchanged.

For testing, nothing observable should change, so the existing suites should pass untouched. That includes the date-parsing cases for ParseYear, MakeTime and MonthOf across all the month languages. What should be pinned down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting back. It also still needs a look whether the build or CI already has a hook where such a check fits.